When a buyer's details are pulled from a PDF, the full page of positioned characters stays in memory while the plain-text fallback fills in missing fields. That raises peak memory for large pages. The coordinate data should be freed before the text pass runs, and the results must stay the same.

Right now `extract_buyer_info_from_pdf` tries `extract_railway_buyer` first. Then it calls `extract_text_with_coords`, and if that fails it falls back to `extract_buyer_info(text)`. Otherwise it passes `extract_buyer_from_coords(*page)` straight into `complete_buyer_info`. The `page` result lives until the function returns, so the whole `PageTextInfo` stays alive during `complete_buyer_info`. That function runs the text-based method over `text`. `PageTextInfo` probably holds every character with its position, so this keeps a large allocation around for no reason.

I'll scope `page` in a nested block, assign the coordinate-derived `BuyerInfo` to a local, and move that local into `complete_buyer_info` after the block closes. Inside the block the early return on failure still reaches `extract_buyer_info`, so the fallback path behaves the same. A test should check that the results match the current behaviour: the railway case, a failed coords extraction, and a coords result completed from text.